When the custom caption strip replaces a sizable dialog's native title bar, the dialog can only be resized from its size grip. Dragging the left, bottom or other edges does nothing. Sizable windows should resize from their edges as native ones do. Fixed-size windows should stay unaffected.

Right now AttachStrip installs the CCaptionStrip and, for templates with the "sizing" style, only calls setSizeGripEnabled(true). With the native frame replaced, nothing maps a press near the client area's border to a resize, so the corner grip is the only way to resize. I'll give CPaintTitle a CResizeBorder member. It is attached to the dialog's ClientArea() only when the template is sizable, and unhooked in DetachStrip so a detached window gets no stray hook. I'm holding it by value next to the other state rather than creating it per attach. That lets a test reach it through a const GetResizeBorder() accessor and check EdgesAt and IsHooked directly. The header needs to include CResizeBorder.h.

The test should check that a point near the left edge reports Qt::LeftEdge and the centre reports no edges. Dragging the left edge by -20 should move only the left side of the geometry. Dragging the bottom edge by 30 should grow only the height, and afterwards IsResizingByHand() should be false. A fixed dialog should never be hooked.